The PLU list export has its own private choice of output format (CSV, Access XML, Excel XML) and its own writer setup and row loop, which other table exports cannot reuse. The format choice should be shared by all table exports, with PLU files written exactly as before.

Today ExportPLUList takes PluExportFormat. A local makeWriter switches on it to build a CsvWriter (lineBreak ";", keyColumn kPluNoColumn), an AccessXmlWriter or an ExcelXmlWriter over the XBAS_PLU_MAIN columns. It then steps the statement by hand, turning each column into a Cell, with null values as an empty Cell. I am moving the format enum, the writer factory and the row loop into the shared table_export header, so the PLU export only passes its columns, table name, CSV options and key column. I am dropping the PLU enum completely instead of keeping an alias, so every caller has to change: the benchmark, the export tests, and this import test's CSV round trip, which now names the shared Csv value.

The risk is a drift in output. The key column now goes in as a separate argument to the factory rather than in CsvOptions, and it must still take effect. The ";" line break and the null handling must not change either. The round trip (export PLUs 5 and 6, delete the rows, import again, compare with before5 and before6) should pin this down. I am also rewrapping the fixed-width test's concatenated literals one piece per line to match the formatter. Adjacent literals join into the same bytes, so that test's expectations do not change.